The requisition export and the requisition log both have problems. Building each delivery text decodes every Due and address record with the full strict decoders, which makes large exports slow. The export should read these records faster wherever it can and still give exactly the same text and the same errors. In the log, times after noon show on a 12-hour clock, so 14:05:06 appears as 02:05:06 with nothing to mark it as afternoon. Status changes into or out of the draft show an empty name. "提交申请" reads "->待平台审核" when it should read "稿件->待平台审核".

Today RequExport::deliveryText takes the export, the address text and the RequExportTexts, and probably runs every Due and Addr text through the strict decoders. I want a quicker reader for those texts, held in one object that the caller passes into deliveryText. Passing it in rather than hiding it inside the export lets a test build one instance that reads quickly and another that uses only the strict decoders. The fuzz suite can then feed both the same text and require the same value, field for field, and the same error. The delivery-text test should build its own records object and check that `records.fast()` is true, so the expected texts are known to come from the quick path. Other callers of deliveryText will need the new argument too, and I still have to find them.

For the log, RequInfoController::logLine gives "02:05:06" for a time of 14:05:06. Probably the hour field uses a 12-hour form with no AM/PM marker. The test should expect "2024-03-01 14:05:06" so an afternoon time pins the 24-hour clock.

The empty status name has a deeper cause. The draft status is 0, and a backend that leaves zero values out of its messages sends no previous status for a record that leaves the draft. The code treats a missing status as having no name. A missing previous status and an explicit 0 should both read "稿件", so "提交申请" shows "稿件->待平台审核". A rejection from 待商家审核 back to 0 should show "待商家审核->稿件". I'll turn the old "previous status not sent" row into the draft case and add rows for an explicit 0 and for a rejection back to the draft, one that carries the reason "资料不全". That covers the draft as the source and as the target, whether the zero arrives or not.